Switching the working language to French currently retitles only the main window. Open record windows keep their English captions. The amounts already typed in them also need to survive the switch: they should be read with the separators they were entered with and then shown the way French writes numbers, so no figures are lost or misread.

Today readAmount, readShort and readLong all parse with entryNumbers(), which follows session().french. Once switchLanguage flips that flag, anything still typed in an open window is read with the new separators, so an English "1,234.50" would be misparsed under French rules. I want each record window to reformat its fields through formatData, with reading done in the old format and display done in the new one. A scoped RAII guard that overrides the reading format only for that block fits this well. It saves and restores the previous override, which keeps nesting correct. It also avoids threading a format parameter through every formatData override and every helper those overrides call. Copying and assignment are deleted so the restore happens exactly once.

The main window captures typedWith before it flips the flag, and then asks each RecordChild to retranslate. The base method does nothing, so only windows that override it act. EmployeeWindow also redraws its vehicle list. A test should confirm two things: an amount typed in English reads back to the same value after the switch, and once the guard is gone, reads fall back to entryNumbers().